When a station opens a journal server only to read it, the refusals don't explain themselves the way they do when writing. A server its owner hasn't set up yet is reported as "no station has written to it yet", though stations no longer create the journal themselves. A server that serves only newer readers is refused for a file-style version reason instead of its own. The reader should name the real cause, with the fix where there is one.

Right now the reader learns about a server's own schema only indirectly. SchemaVersion probes for server_schema on the server dialect. If the table is there, the helper ServerVersion fakes a file version: kSchemaVersion when the server still serves us, or kSchemaVersion plus the server version when oldestReader is above kServerSchemaVersion. With no server_schema row it returns 0. CheckSchema then maps 0 to the stale "no station has written to it yet" and an oversized number to the generic newer-version refusal. So the real facts (the server's version and the oldest reader it accepts) are squeezed into one integer that means something else, and the message can't report them. I'd rather not keep tuning that encoding. Instead I'll let ReadOnlyJournal::CheckSchema call ReadServerSchema itself when source_.server is set. It fails on a read error, refuses with the server version, oldest reader and our kServerSchemaVersion when oldestReader is too new, and accepts when a schema row exists. Otherwise it falls through to the file-version check, which still covers servers the stations made before. Then SchemaVersion drops its server branch and its server_setup include, and the reader includes it instead.

The zero-version message for servers becomes one that names haldra-cli --journal-server URL --setup-server. The test covers three cases. A server that isn't set up fails with that text. A server whose version was bumped past ours but whose oldest_reader wasn't still opens with no error. A server whose oldest_reader was raised as well fails with "set up by a newer program".